Opening a large recordset is slower than it should be. The row store and the view tree nodes fill memory with many separate allocations. A large opening then touches thousands of fresh small pages, and the first touch of each costs more than copying its bytes. Large stores and view pools should get their memory in a way that lets the system back it with large pages where it can. Small tables should keep their current light footprint. The result must stay portable and must not change any stored value.

Today every sealed block of the row store is its own malloc, kept in blocks_. Text blocks of TextBlockUnits are also malloc'd and freed one by one in the destructor. At finish the newest text block is shrunk with realloc. For a big table that means a stream of fresh allocations, each faulting in 4 kB pages on first touch. The fault cost dominates the memcpy into them. The view NodePool has the same pattern with its 64 kB blocks.

I want a 2 MB allocator, hugeChunk, aligned on its own size so transparent huge pages can back it. On Linux I mmap twice the size, trim the ends and call madvise(MADV_HUGEPAGE) where that is defined. Elsewhere it falls back to plain malloc. It throws std::bad_alloc instead of returning null. A chunk is resident whole, so small stores must not pay for one. RowStore gets a newBlock(size) that mallocs its own blocks until ownBytes_ passes half a megabyte. After that it bump-allocates from chunks_, opening a new chunk when chunkLeft_ is too small. It keeps the next block 8-byte aligned, and a block bigger than a chunk still gets its own malloc. The destructor then frees ownBlocks_ and unmaps chunks_, not blocks_ and textBlocks_. The text path needs textCurrent_ to remember which block short texts go into, because a long text's own block may now sit in the same chunk. The realloc shrink at finish has to go, since a chunk slice cannot be realloc'd. NodePool likewise switches to chunks after its first 16 blocks.

The existing round-trip test holds only one long text, at row 400, so it probably never crosses the threshold. Making the first rows carry the long text should push the store past half a megabyte. Then later value and text blocks come from chunks, and every value must still read back exactly.